Every clip element in the project listens to every change notification of the project graph, even though most of them only care when their own row of the localization sheet changes. Projects with many text elements therefore do a lot of wasted work on each edit. A sheet change should reach only the localizable elements whose key it touches. Elements that really react to broader project changes should keep hearing everything.

Today startObservingProject() gives every element an observation of kQBTDocumentAppPatchWasModifiedNotification, and each one runs appPatchWasModified() for every post. For a plain localizable element, that handler only matters when its graph's localization sheet changed and its own key's row is involved. The cost grows with elements times edits. A few subclasses do extend appPatchWasModified() for other reasons, such as asset folders, stencils and app-wide visual changes. So I want a virtual observesEveryProjectChange(), false by default, that those classes override to true. Those classes keep the broad observation. Every other localizable element instead files itself by key with QBTLocalizableElementRegistry. The registry can dispatch using the sheet's takeChangedLocalizationKeys(), which returns no key set to mean "any may have changed". Elements that are neither kind hear nothing.

Filing by key means the registry entry must follow the key. So setLocalizationKey() can no longer be inline. It moves the entry when the element is filed, and a flag records whether it is filed. acquireSceneTagsWithTagProvider() has to go through the setter instead of assigning the member directly, or the registry would hold a stale key. stopObservingProject() and the destructor must remove the entry so no dangling element is left behind. The key-rename observation stays as it is. Tests should check that the sheet reports exactly the keys touched: appended rows, a replaced row under both its old and new key, and no set after other row, key-column or language changes. They should also check that replacing a later row of a key keeps lookups correct.